FTP downloads can hang the job or the whole program. A server that trickles a byte now and then is allowed extra time in proportion to the size it lists, so a listed terabyte keeps a job alive for years. Downloading into a named pipe that nobody reads can block the program outright. Downloads should fail once a time-out passes with too little data, whatever size the server claims, and a pipe with no reader should fail at once with a clear message. Uploads should refuse another user's link in a shared folder with a clear message too.

Today DownloadOverGroup resolves the local name through ResolveTarget. It follows links and decides whether to write in place for a device or pipe, or into a file made beside the target with CreateFileBeside. It then calls ReceiveFileBlock with a path, so the client opens and appends to the file on every block. For a pipe it holds an fopen with "r+b" open so the reader sees one stream. Stalls are judged two ways. One is silence longer than the group's receive time-out. The other is an overall deadline of twice that time-out plus the expected size divided by kSlowestBytesPerSecond. That deadline is the flaw: the expected size comes from the server's listing, so a trickling server that lists a huge file gets an almost unbounded deadline, and a byte per poll defeats the silence check. Because the client writes to the path itself, a pipe without a reader, or one whose reader stops, can block inside a write where no cancel or time-out check runs.

I want the bound to stop depending on the listed size. I'll add a moving window. Bytes that reach the target are counted, and each time at least kLeastBytesPerWindow (1 KiB) has moved the window restarts. If a whole receive time-out passes without that, the download fails with DataTimedOutText. Single bytes no longer reset anything. I'm counting bytes written to the target, not bytes read from the socket, so a pipe whose reader stops counts as stalled too.

For the writing side I'll move the target handling into a type shared with the HTTP download, which already wants the same opening, error texts and commit. TDownloadTarget in netclient/local_file.h replaces file_beside.h. Its job is to open the destination (link following, in-place devices and pipes, the file beside for regular files), take bytes without blocking, report what is still pending, abort while keeping or removing the partial file, and commit with the modification time and the rename. SetModified, DropPartial and ResolveTarget then leave this file. When opening fails, FailTarget prefers the target's own text, such as a pipe with no reader, and otherwise maps errno, keeping ENOENT as status 3 for a missing folder. Commit reports whether setting times or replacing failed, so the Times and Replace lines stay distinct.

The loop becomes a pump. It flushes what the target couldn't take before reading the socket again, so a slow pipe holds the server back instead of growing our memory. While data is pending it sleeps 20 ms. Otherwise it reads up to 256 KiB with ReceiveDataBlock and a 20 ms wait, so an idle connection isn't a busy loop. A -2 means a broken connection and 0 means the server closed. The loop ends only when the server has closed and nothing is pending. Cancellation is checked every pass. A failed write is reported through FailCode with the target's errno, so a full disk is still named as such.

Uploads keep their deadline, since there the size is the local file's own and can be trusted. But I'll open the local file up front with OpenForSending and pass the descriptor to SendFileBlock, closing it when done. An ELOOP from that open means another user's link in a shared folder and is reported with ForeignLinkText on the new Open line. The upload action's probe needs the same treatment and a line number in TUploadLines.

Tests should pin three things. First, a trickling server fails with DataTimedOutText within a few seconds under a short time-out, both for a small listed size and for a listed terabyte, and leaves no file starting with the target's name. Second, a pipe with no reader fails at once with a text saying why. Third, a pipe whose reader stops ends within the time-out instead of blocking.